The run state that a whole run shares still carries a replay's private working data: the replayed log's lines, the open source pack, the format named by the latest format line and a "current line is text" flag. Any of it can outlive the replay, and a later run can see what an earlier one left behind. The replay's working data should belong to that one replay only, and the shared state should keep just what a run hands back to the front end. It must also stay checkable, through behaviour and not internals, that every source pack a replay opens is closed, including when an error or a Stop ends the replay.

Today `RunState` holds `ReplayLines`, `SourcePack`, `FFormat` and `FIsText` next to the result log, target directory and codec. `ReplayLog` guards the pack with a small `SourcePackCloser` whose destructor resets `state.SourcePack`. At the start it resets the pack and clears `ReplayLines` by hand, so nothing left from a previous replay leaks in. `RebuildFromLog` reads the lines and the pack from `state` and gets the log's folder as a separate argument. All of this works, but it puts one replay's scratch data into an object that lives across the whole run. It also needs a hand-written closer and hand-written clearing to stay correct.

I want to give the replay its own working state. That will be a small struct local to `ReplayLog` holding the lines, a `std::unique_ptr<FileStream>` for the source pack, the format in force and the folder. When the struct goes out of scope, the unique_ptr closes the pack on every exit path, whether the replay returns, throws an error or throws `EStopped`. That makes the closer class and the manual reset and clear unnecessary. `RebuildFromLog` takes this struct alongside `RunState`, and the separate folder parameter goes away. The text-line flag probably becomes a local in the walk. I could keep the fields in `RunState` and tighten the closer, but that leaves the leak-between-runs shape in place. It also keeps tempting tests and the front end to read replay internals.

`RunState` shrinks to the result log, target directory, codec and the run's choices. Its header no longer needs `<memory>` or the streams header. I also plan to drop the result_log include. I still have to check that no other file relied on those headers arriving through it. The comments on `RunState` and on `ReplayLog` should describe the new split. The fuzz harness checks `state.SourcePack` after a replay, so it needs another way to tell that nothing stayed open. I'll count the entries in `/proc/self/fd` before and after the replay and fail if the counts differ. That is stricter anyway, since it catches any stray file and not only the source pack.

The tests lose their view into the state. Assertions on `ReplayLines` contents, `FFormat`, `FIsText` and `ReplayLines.Count()` have to go or be swapped for observable outcomes: which packs get written, and whether `recorder_.results` stays empty for unknown formats, format lines naming the source keyword, and an empty log. `MissingLogIsAnOpenError` no longer needs to seed a leftover line, because nothing can be left over.

Every assertion that the pack pointer is null becomes a check that no descriptor of the process is open on the pack's path. I'll read each `/proc/self/fd` link with `read_symlink` and compare the target to the path. I'll use the error-code overload, because a listed descriptor may already be gone by the time it is read. This relies on Linux and on the paths being absolute and free of symlinks. `maps_`, `sounds_` and `logA` are probably built from `root_`, which needs a quick check, otherwise the count is trivially zero.

The tests should pin down that the pack is closed after a successful two-pack rebuild, for each line ending. It should also be closed after a source line that comes before any format line, after too few target lines, and after the target folder clashes with the source. It should be closed after a project-list log opens its named logs, and after a Stop between lines. The rebuilt packs must still match byte for byte.